When a file we install already stands in place as another saver's file with the very same bytes, undoing an interrupted run treats it as our own placement and can remove it. That would take away the other saver's file. Undo should leave such a shared file with the saver that owns it.

In PutInPlace, when the target exists and is not ours, StandingOwner finds the saver whose file stands there. If its bytes differ, KeepForOwner moves it aside. If they match, we do nothing. Then the Place journal step is noted with an empty owner, so nothing records that another saver's file was already there. On undo, UndoPlace sees a regular file whose content equals the step's content and treats it as placed by this run. That is wrong for a file another saver owns.

I'll capture the owner's saver name in sharedWith when the bytes match and write it into the Place step's owner field, which the journal comment will describe. The undo side then returns early from UndoPlace when owner is non-empty. KeepForOwner still runs on a mismatch exactly as before, and when there is no owner the step keeps an empty owner. A test should interrupt a run that places identical bytes over another saver's file, undo it, and check that the file stays.